When a cover shape is opened to only a few twips wide, it still paints patches of its fill colour, silver or light red, instead of showing just its dark border line at the box's left edge. A frame too narrow for its two sides should be all border with no fill anywhere, at every display scale.

paintCrispFrame works out each piece of the frame, the sides and the inside, as a rectangle in whole device pixels, then paints each piece through fillDevice. Today fillDevice intersects the rectangle with outer and paints it if the result is not empty. When the frame is narrower than two bands, the inside rectangle comes out inverted, with its right edge left of its left edge. QRect's & operator appears to normalise its operands, so the inverted rectangle gets turned inside out into a real area. The empty check then passes, and fill is painted where only border should be.

I will test pixels.isValid() before intersecting, so an inverted or zero-width piece paints nothing. Valid pieces are still clipped to outer as before. The side pieces should normally be valid, so the wide case should not change. The test opens each cover to 5 twips at every scale. It then checks that no pixel of that cover's fill appears in a small margin around the box.